When the program ends while personal FM is playing, the next start brings back only that one song, paused, and FM is lost. It should come back in personal FM for the logged-in account, paused on its song. Pressing play should then carry on with the stream. When logged out, the song should come back on its own.

Today ListeningKeeper::resumePlayer() takes no arguments and hands the stored ResumePoint to Player::resume. The resume point keeps the queue, song, position, volume and mode, but nothing tells it that the song came from the FM stream. So the player always restarts as a plain song. Personal FM also needs the account's cookie to fetch the stream, and the keeper has no way to get it. I'll give resumePlayer an account cookie and pass it through to Player::resume. The point gains an fm flag, set only when FM is active and a song is present. The keeper also listens to fmChanged, so entering or leaving FM rewrites the point.

Inside Player, startFm can't be reused, because it plays the next FM song at once. Resume instead needs FM entered with no song, the stream fetched, and then the stored song started. An empty cookie means the song comes back alone. The caller now has to run after login, where the account is known. A test should show three things: the flag and song written; the song coming back alone when logged out; and coming back in FM and playing on when logged in.